When a drill file's number format is guessed wrong, the converter quietly turns the holes into nonsense coordinates or sizes. Such files should be refused, with the bad figures named and a pointer to --excellon-format. A --force option should still allow conversion, with a warning in the report.

Right now read_board reads each path into a BoardInput and returns the list. Nothing checks whether an Excellon input's holes look like a real board. Format inference, a trailing-zero guess, or a comment hint can pick the wrong digits, and then every coordinate is off by a power of ten. The job still converts and the output is useless. I'm adding check_plausible_drills next to read_board as a separate step instead of putting it inside the reader. That way the caller can pass force, and HPGL inputs are skipped by their kind. The figures come from check_plausible(in.drill).problem(), and an empty string means the holes are fine.

Without force, I throw PrepError with the path, the problem, and hints about --excellon-format and --force. With force, I push a WARNING onto drill.notes so the report records it. The caller still needs to call this after read_board and parse --force. Tests should cover three cases: an implausible file is refused with that message, --force converts it and the warning appears in the report, and plausible files such as the DIP-8 fixture pass with no note.